Reports that contain charts lose them when exported to a spreadsheet, so their figures vanish from the workbook. The export should keep each chart's figures as a small table. Formats that support charts, such as xlsx, should also place a native chart drawn from that table's cells, so readers can see it and still work with the numbers.

Today a sheet writer only knows rows of cells, and nothing turns a chart into them. I'm giving the base SheetWriter a default addChart that writes the chart as plain rows. First comes the title in bold. Next is a heading row with the category caption followed by each series name, also bold. Then there is one row per category holding its value for each series, using the chart's number format. Every format gets a readable table from this for free. The xlsx writer can override addChart, call the base to lay out the cells, and add a native chart that references those exact cells. I'm not building a separate data range for the chart. Values are indexed values[s][c], which means series first, but the loops need not run in that order.

The xlsx override keeps the table on one sheet, so its range references stay valid. Pie charts use only one series. It also skips the native chart when there are no categories or no series. The test should check that the table lands after the rows already written, that rows added afterwards continue below it, that the references point at the right columns, and that a sheet name containing a blank is quoted.